The daemon's info and error logs grow without limit. Every scan, and whatever a client sends, can add lines, so a busy or misbehaving client can fill the disk through the logs alone. Each log should stay near a fixed size, about 1 MiB. When it passes that size, its contents should become a single previous generation, "<log>.1", replacing any older one, and logging should continue in a fresh file. All of the daemon's processes write to the same logs, so they must agree on one rollover and must not rotate the file several times over.

Today `writeLine` takes the `FILE*` it is given. It returns if that is null, formats the message into a 4096-byte buffer and prints it after the "[OvraScanSDK] " prefix. `OvraLogInfo`, `OvraLogErr` and their no-end-of-line variants pass `outFile` or `errFile` straight in. Nothing ever looks at how large the file has become, so the only bound on the logs is the disk.

The complication is that the daemon runs several processes: a listener, plus data processes per scan. They all append to the same two paths. A size counter kept in each process would miss what the others wrote. Instead I call `fstat` on the stream's descriptor, which reports the file's real size from every writer. If that size is over the limit, I take `flock(LOCK_EX)` on the descriptor and rename the path to "<path>.1", but only if the path still names the same inode as my descriptor. `sameFile` compares `st_dev` and `st_ino` from `fstat` and `lstat`. Then I unlock and open the path anew through the existing `openLog(path, false)`. If another process got there first, the inode check fails, so I skip the rename and just reopen. I do not truncate in place, because other processes would keep appending at their own offsets into the emptied file.

`writeLine` now has to replace the stream. It therefore takes `FILE*&`, plus a pointer to a function that returns the path. The existing `scanInfoLogPath` and `scanErrLogPath` fit that, and this saves storing the path next to each global. The new stream is swapped in only if `openLog` succeeds. Otherwise the process keeps writing to the old stream, which can then sit at the ".1" name. Closing the old stream with `fclose` flushes anything still buffered into the old file.

Some edge cases need care. The check runs before each write, so a log can end slightly over the limit, by up to one line from each process that writes to it. An idle listener may hold a file that has already been renamed, or even replaced as ".1" and unlinked. Such a file is always over the limit, so its next write finds it full, fails the inode check and reopens the current log. That is why the check goes by size rather than by the name alone. If `fstat` fails, I simply skip rotation. Whether `writeLine` flushes after each line still needs a look. If it does not, `fstat` undercounts by whatever is still in the stdio buffer.

A test should write past the limit through the logging calls. It should then check that "<log>.1" exists and holds the older lines, that the current log is small and holds the newest line, and that a second rollover replaces ".1". A two-process case should show that only one rename happens per rollover. Existing log checks such as `logContains` on `scanErrLogPath()` are probably unaffected at small volumes.